The assembler directive tests define their own little struct of source text and expected error, plus a loop that assembles each case and checks for no object and the exact message. Other test files probably repeat the same pattern. The refusal-table checking should live in one shared place, so that each refusal test only lists its cases.

Today the `AsmDirective.Refusals` test declares a file-local `Case` struct holding `body` and `message`. It iterates over the table, calls `Assemble(c.body)`, and expects `r.object` to be `nullptr` and `r.error` to equal `c.message`. Each failure is tagged with the body. That loop is generic. Nothing in it is specific to directives, and refusal tables for other assembler areas probably copy it. I want one shared refusal record and one checking routine in a common test helper namespace, `tg4test`. Then the table becomes an array of `tg4test::Refusal` passed to `tg4test::ExpectRefusals`. I'm moving the loop into the shared helper rather than wrapping it in a local lambda, because a lambda would still leave each file with its own copy.

The shared helper must keep the same two checks and keep streaming the body as context, or failure messages get worse. It also has to call the same `Assemble` the fixture uses. So I need to check whether `Assemble` is a fixture member or a free function the helper can reach. The table contents stay exactly as they are. The messages are compared verbatim, including the leading `*E:` and the trailing newline. Running the existing cases through the helper is the test. A deliberately wrong entry should still fail and show its body.